The dictionary editor form and the main viewer form each carry their own copy of the same plumbing. Both build actions from a table of name, caption, hint and shortcut, fill menus and the toolbar with separators, attach context menus to their parts, turn font options into fonts, and show the same About box. The copies have already drifted: the two action tables use different shortcut types. I want one shared definition of these pieces that both forms use, with no visible change to either form's menus, toolbar, shortcuts, popups, fonts or About text.

Today the editor's CreateActions walks its own kActions table. For each entry it makes a QAction parented to the form, sets the object name, the tooltip and status tip from the hint, sets a shortcut parsed from a Latin-1 string when that string is not empty, and sets an icon from ActionIcon. CreateMenus has a local `add` lambda that puts Action(name) on a menu, or a separator for an empty name. The toolbar has its own copy of that loop. A `popup` lambda builds a named QMenu parented to the form, switches the owning widget to Qt::CustomContextMenu, and opens the menu at the mapped cursor position. The About handler calls QMessageBox::about directly with the MainAboutCaption and MainAboutText strings.

The viewer form does almost all of this again. It has its own TActionDefinition, whose Shortcut is a QKeySequence rather than a string, and its own FontOf. The editor's other source file has a third copy of FontOf. The About text is probably duplicated as well. Any fix to one copy has to be repeated by hand in the others, and the shortcut type has already split.

I plan to move this into one shared viewer unit made of free functions and a single TActionDefinition. The shortcut becomes a plain C string, so both tables can be constexpr. The functions take the form as a QWidget& and find actions by object name. I prefer this to a common base class because it does not force both main windows into one inheritance chain for what is only setup code. The editor's local struct and lambdas then go away. ActionIcon is no longer called here, so I can drop the icons include, but I still need to check that nothing else in this file uses it.

A few details could change behaviour. Separators used to come from QMenu::addSeparator and QToolBar::addSeparator. Now they will be QActions with setSeparator(true), parented to the target and added through QWidget::addAction. Menus and toolbars both draw these, so the result should look the same. Lookup changes from the form's Action(name) to findChild<QAction*>, which searches recursively. Every action name therefore has to stay unique under the form, and a misspelt name now passes a null action to addAction instead of failing in Action. The popup lambda captures the part by reference and uses the menu as its connection context. Both the part and the menu are owned by the form, so their lifetimes match. The checkable flags and the special-character submenu still go through Action(name) after creation, so they are unaffected.

Beyond this file, the viewer's table has to move to string shortcuts and the new helpers. The editor's other unit switches from FontOf to the shared font function. The test fixtures each have their own copy of the Settle loop that pumps events while commands are in flight. That loop can become one shared helper in the same pass.

Tests should pin down what users see. They should check the order of actions and separators in each main menu, the toolbar and each named popup (MenuToolBar, MenuSearch, MenuText, MenuStatus, MenuList). They should check that shortcuts such as Ctrl+L and Ctrl+M still bind on both forms. They should check that the View and language actions stay checkable, that every part uses a custom context-menu policy, and that the About action still runs without error.